Code-page conversion for GBK (936) and Big5 (950) reuses its conversion descriptors between calls. A conversion that fails, such as decoding bytes that end halfway through a double-byte pair or encoding a character the page lacks, must not leave state behind that corrupts the next conversion. The application server also runs several sessions at once, and concurrent conversions must not interfere with each other. Results should be identical however calls are ordered or interleaved.

As I understand it, codepage::encode and codepage::decode keep their conversion descriptors between calls so they are not reopened every time. That saves work but brings two risks. After an incomplete input or an unconvertible character, a descriptor can probably keep partial state unless it is reset before its next use. Two threads can also end up using one descriptor at the same time. I still need to check how the descriptors are cached and reset. Whatever I find, the fix belongs there: each call should start from a clean state, and threads should not share a descriptor. Opening a fresh descriptor on every call would also be correct, but it gives up the reason for caching them.

The test should check behaviour through the public calls only. I take eight Chinese characters, which encode to 16 bytes in GBK, and drop the final byte so the input ends inside a pair. Decoding that must end with U+FFFD, and decoding the full bytes straight afterwards must give back the original text. Encoding "a", an emoji outside the BMP, and "b" to 936 must give "a?b", and a normal encode right after that must match the earlier bytes.

For threads, I run four of them, alternating between 936 and 950, with 500 encode/decode rounds each, and count any mismatch in an atomic. Big5 lacks some simplified forms, so each thread compares against its own first round trip rather than the source text. The test file needs the atomic, thread and vector headers.